The sample command of stmtlink-books always writes the same small company: one size of journal and one chart of accounts. There is no variation beyond the seed. That leaves no way to get books large enough to measure aggregation against. Nor can we get books that exercise the rarer paths: a manufacturing cost schedule, an interim closing, the unclassified noncurrent-asset codes, or a data set whose amounts include consumption tax. I want the sample command to accept options for scale and content. Its help should document them, and the same options and seed should always produce the same books.

Today, of the generator's options, CommandLine carries only home, seed and force. RunSample builds a fresh stmtlink::SampleOptions and copies those three fields into it. The generator's options struct is gaining fields for entries (default 1200), lines, accounts and four content switches. Nothing on the command line can reach them, so the CLI still produces only the default book. A benchmark tool links the sample generator directly to build big books. Someone wanting the same books by hand through stmtlink-books has no route.

Rather than mirror each field in CommandLine, I will embed a whole stmtlink::SampleOptions there. Parse fills that struct. RunSample starts from a copy of it and then overwrites home, seed and force as it does now. New generator fields will then carry their defaults through without extra plumbing. The one thing to watch is that home, seed and force stay owned by their existing fields and are assigned last.

For the numeric options, --entries, --accounts and --lines, I will reuse ParseSeed. It already accepts a whole number from 0 to 4294967295, and the error message will say exactly that range. The numbers are only valid for the sample command. The value goes into a uint32 local. That fits entries and accounts, but it caps lines below the uint64 the struct allows. That is an acceptable limit for a command-line tool. --lines replaces the entry count rather than adding to it, and the help and usage header say so ("--entries N | --lines N"). If both are given, neither is rejected. The generator's own rule decides, since a nonzero lines switches to line mode. The four flags accept no value, like --force. "--interim=yes" falls through to the unknown-option message, and that is consistent. Any of these names given to info also falls through to the unknown-option error.

The help text needs to explain each option in the user's terms. It should say that year-end adjustments come on top of --entries, and what --accounts adds to reach its row count. It should give the unclassified codes 0x80840000, 0x80840008 and 0x80840004, and state that the year's profit flows into net assets through 繰越利益剰余金 and that the books balance at every month end. The header comment at the top of the file should list the new synopsis too.

Tests should pin down several things. Each option reaches the corresponding SampleOptions field. Omitting all of them leaves entries at 1200 and lines and accounts at 0. A non-numeric or out-of-range value is refused with exit status 2 and the "needs a whole number" message. A flag given a value is refused. Options given to info are refused. Two runs with identical options and seed should produce identical books. A run with --lines N should yield at least N journal lines. It is worth checking whether a huge --accounts value is clamped by the generator, since the struct comment puts the ceiling around 20,000.